The main frame's header pulls in the full game-object header and the print-document header. Every file that includes the frame header therefore recompiles whenever the game model changes, even when that file never touches the game object. That covers most of the flow code, the shell and the tests. The frame header should expose only what its users actually need, so that changes to the game model or printing do not ripple through the whole build. Behaviour must stay exactly the same.

Right now CMainFrame embeds CSkat by value as game_. That requires model/Skat.h in the frame header. The header also includes platform/core/PrintDocument.h, though it probably only mentions PrintDocument, PrintPageInfo and PrintOutcome in declarations. Because game_ is a value member, the frame header cannot forward-declare CSkat. A complete type is needed for the member's size and layout.

I'll hold the game as a std::unique_ptr<CSkat>, the same way series_, timers_ and texts_ are already held. The constructor creates it with std::make_unique<CSkat>(). GameObject and EditGameObject keep their signatures and return *game_. Callers see the same references, and the object lives as long as the frame.

Forward declarations of CSkat, CCards and CPlayer go at global scope. PrintDocument, PrintPageInfo and the enum class PrintOutcome go into the existing platform namespace block. This only works if nothing inline in the header needs those complete types. The accessors dereference game_ in the header, which only forms a reference and does not need CSkat complete. Only a file that uses the members of the returned object needs to include model/Skat.h.

The destructor of a unique_ptr member needs CSkat complete wherever the frame's destructor is instantiated. That has to be the file that includes Skat.h and defines the constructor, so I'll check where ~CMainFrame is defined. If it is implicit, that needs a look.

The fallout is that every flow file, shell file, Qt host file and test that used CSkat, CPlayer or the game-type lookups through the frame header now includes model/Skat.h and friends itself. The trick-choice header can likewise forward-declare CPlayer. At the EndTrick call site, CollectSuit now goes through the free function in model/GameTypeLookups.h with the player passed by reference.

Tests need no new behaviour. The existing flow and Qt suites should build and pass unchanged. That confirms the game object is created up front, so GameObject is never a null dereference.